A worker that gets stuck inside a sensor library call gives no outward sign today. Nothing lets a watchdog tell a worker that is still making progress from one blocked forever in the library. A service that runs unattended needs to detect this, so it can report the hang or recover from it.

The class that coordinates the sensor worker tracks pausing between refresh passes, the worker's final call through workerDone, the library entry points and an atomic refresh interval. None of this shows whether the worker is still moving. A library call that never returns looks the same as a long pause. The test monitor library can now hang in beginSensor from a chosen pass, so that case needs to be observable. I'll keep a monotonic counter, m_passes, as a std::atomic<quint64>. countPass increments it and passes reads it, both with relaxed ordering. A watchdog only compares successive values, so no ordering with other data is needed, and no mutex is taken.

The count must go up after the start-up routine and after every refresh pass, whatever the library answered. Otherwise a library that keeps failing would look hung. The worker's pass loop and its start-up path still need a look so that each one calls countPass exactly once. A test should load the monitor with hang_from_pass set and check that passes stops advancing. Without it, the count should keep climbing.